When I pick an energy-per-interval quantity for the basic graph view, the held state comes out wrong if the session's configuration has no per-phase availability for the chosen slot. These energies exist only as an average, and they should still count as held and be shown whenever the data set has that average.

In OnUpdate, for each compatible session, I build a CQuantityInfo from the data set's measurement config. A quantity is held when Select succeeds, the slot is below item.phaseSlots, and IsPhaseAvailable returns true for the mapped phase, where slot 3 maps to phase 5. Energies per interval carry only an average statistic. The phase-availability flag in the config is probably not set for them, so they fail the check and the view treats them as not held. A tweak to IsPhaseAvailable itself could affect every other quantity, so I leave it alone. I keep the phase check and add a fallback: the item also counts as held if info.IsAvailable reports the quantity with that phase and kStatAvg, using the config's default voltage reference. I compute the mapped phase once so both checks use the same value.

Edge cases: slot 3 must still map to phase 5 in the fallback. The phaseSlots bound and the Select requirement stay as they are. The aux handling for quantities 51 and 52 comes after this check and is untouched. A test should load a session whose energy-per-interval quantity has only the average and confirm it is held for each valid slot. It should also confirm that a quantity with neither phase availability nor an average is still not held.